When an observer block throws during a notification delivery, the delivery is never treated as finished. A later removeObserver of that token from another thread then waits forever. A throwing block has to end its delivery like any other, so that removal returns, the exception still reaches the poster, and the removed block is not called again.

Today NotificationCenter::deliver does its bookkeeping by hand. Under deliveryMutex it checks removed and increments deliveriesRunning, pushes the entry onto the thread-local deliveringOnThisThread, and calls the block. Only after the block returns does it pop the mark, decrement the count and notify deliveriesEnded. If the block throws, none of that closing work runs. The count stays above zero, so markRemovedAndWait on another thread blocks for good. The thread-local list also keeps a stale entry, which probably confuses later nested deliveries on that thread. I could catch, clean up and rethrow inside deliver, but an RAII object is cleaner. Its constructor lists the entry and counts the delivery if the entry has not been removed. Its destructor unlists, then decrements and notifies only when it counted. The cleanup then holds on every exit path, and the exception still propagates to post.

The test has to pin down several things. post rethrows the block's exception. A removal on a detached thread then finishes within a bounded wait. A second post does not throw, and the block has run exactly once. If removal hangs, the centre is deliberately leaked so the stuck thread never reads freed memory.